Saving and opening a project copies the whole design into a separate file-side structure and back: building fields, parameters, colours, railings and photos, including each photo's JPEG bytes. Every new field has to be added in two places, and a photo's picture data is tangled with how it is positioned. The file code should read and write the design's own values, with a photo's image kept apart from its placement. The project tests need to follow that shape while still proving that every field round-trips, the second save is byte-exact, older files load, and damaged files are refused cleanly.

Today the project tests reach into the design through `f.design.Railings->...` and `f.design.Parameters`. They build photos by setting `Path`, `TexWidth`, `TexHeight` and `JpegCopy` directly on `TBTLPhoto`. They compare railings through `RailingsOf(...)`, which returns a `TRailingList` with a `Style` field. All of this matches the file code, which fills a `TProjectContent` from the design before a read or write: it copies building fields, copies the parameter store, picks colour pointers out of slots, snapshots railings, and keeps its own photo list.

That intermediate copy is what I am removing. In its place, colours are exchanged by choice name through the catalogue, and the stored type loads its defaults onto a `TBuildingFields`. Photos go through a `TPhotoInput` with a shared `Picture` (path, texture size, JPEG copy) and a separate `Pose`. `SaveProject` takes the `TDesignDocument` itself. Once a photo's picture data sits behind `Picture`, every test line that touches `Path`, `TexWidth`, `TexHeight` or `JpegCopy` has to go through `Picture->`, while `Angle`, `Distance` and the other pose values stay where the tests already read them.

For railings and parameters, I give the fixture direct handles, `f.railings` and `f.parameters`. I prefer that to spelling out the document's new accessor chain in every test, so the tests stop depending on how the document nests its parts. The railing comparison uses the manager's own `Choices()`, and its style field is `RailingStyle`. The loop over `Slots` comparing slot by slot and counting active ones stays as it is. I still need to check how `TDesignFixture` binds these references, so that they point at the same objects `OpenProject` writes into. I am also adding the roof-tints header; the fixture or the colour checks probably depend on it now. That needs a look rather than an assumption.

There are two edge cases around photos. First, `FakePhoto` and the seven-photo test dereference `photo->Picture` straight after `std::make_unique<TBTLPhoto>()`. That only works if a new photo starts with a picture allocated, so I need to confirm the constructor does this. Second, the exchange code gives every photo it reads a fresh picture, because pictures are shared and never change. As a result, `pb.Picture->JpegCopy` against `pa.Picture->JpegCopy` compares bytes across distinct objects, which is what I want. The zero-size case now clears `photo->Picture->JpegCopy` before saving and must still read back as no copy.

The damaged-file test computes offsets by hand, and `parameterCountAt` assumes 16 bytes per parameter after a 4-byte count. Reading parameters by value instead of through a pointer should not change the layout. The byte-exact second save will catch any drift. The ranges test should keep showing a `BlindsAngle` of 400 clamped to 90, and a `Height` of 0.5 ending at 1.8.

The tests should pin down that every field survives a round trip, including the colour labels with Polish characters. They should check that the parameter count and values come back, that the railing style and active slots match, and that photo paths reduce to file names with their sizes and JPEG bytes intact. They should also check that older versions (221, 215, 403) still fill in defaults and add-on codes as before. Finally, the JSON dump test switches to `design.Shed()` and passes the document itself, so the field order it checks comes straight from the new path.